Several staged-entry tests are longer than they need to be and hard to read. Each one snapshots the tree just before the run and compares against that snapshot, so it never states what an untouched installation looks like. The disk-full test also splits its two cases into separate branches. The tests should say plainly what they expect: a named tree for "nothing changed", one expression per outcome, and shorter comments. The scanner-like test file system should be no bigger than the write path actually needs. Readers should see the expected state at a glance, and the checks should stay as strict as they are today.

Today three tests in StagedEntriesTest capture `tree()` into a local `before` and assert equality with it after the run. That proves the run left the tree as it found it. It does not say what that tree is, and it cannot catch setup that already went wrong. Since kTreeAfterRun already spells out the finished state, I want a matching constant for the starting state: current.txt "other", locked.txt "old", readme.txt "old". Each "nothing happened" assertion compares against it instead of a snapshot.

The disk-full test loops over "prog.exe.~s" and "readme.txt.~s". Today it branches: for the exe it checks kLog, kTreeAfterRun and the patched readme, then continues; for the readme it checks the German refusal message and the snapshot. I'll fold this into one `patchFails` flag and write three expectations that pick their value with a conditional: the log, the readme bytes ("old readme" or "patched readme"), and the tree. That also adds a content check for the failing case, which today only compares the log and the tree. The message text stays the same, only split differently across string literals. `install()` stays at the top of each iteration so both cases start fresh.

In the file-in-use test I'll drop `install()`, the snapshot, SCOPED_TRACE, the ASSERT_TRUE on the held handle and the explicit `held.reset()`. The handle is a local `unique_ptr` in the loop body, so it still covers the run and is released at the end of each iteration. The keys go onto the log expectation with `<<` instead of a trace. Dropping `install()` means the second iteration, with REBOOTOK, runs on whatever the first left behind. That is fine only if the refused first run really leaves kTreeBefore, and the tree assertion checks exactly that. The count of two prompter questions stays.

AlteringFileSystem today hooks both `replaceFile` and `renameOver` and marks only the first move onto the target, guarded by `altered_`. I'll reduce it to `replaceFile`: after a successful replace onto the target it writes "X" at offset 0. I don't plan to keep `renameOver`, probably because placing a staged file over an existing one goes through `replaceFile`. I still need to confirm that in the file system code, or the test would pass without the fault ever firing. Losing the once-only guard is riskier. If the rollback restores readme.txt with `replaceFile` onto the same path, it gets marked too, and the "old readme" check fails. That check is the safeguard, but I'll look at how the rollback restores files before relying on it.

The new form also dereferences the result of `open` without checking it. A failed open would crash the test rather than fail it cleanly. That is acceptable in a test helper whose target was just written, but I'll keep it in mind while debugging.

The comments get shorter but keep their meaning: a patched file held without sharing is a file in use, with the retry question, REBOOTOK included. A file that reads back differently is a failed write, and a part with rollback is undone. The tests should still pin the exact log lines, the readme contents, and the tree against kTreeBefore or kTreeAfterRun. I'll run the whole fixture to confirm the constant matches what `install()` and `writeUpdater()` actually produce.